The progress stars and the count-down that follows the Jump are paced by the Session, even though they belong to the firmware update. The Session keeps its own mode, delay and count-down counters in step with the update's state by hand, and it can fall out of step when an update stops or its verify fails. The update itself should own its pacing and report stars and its end, so that the Session only follows along.

At present Session keeps mode_, progressDelay_, copyCountdown_ and countdownTicks_, and tick() switches on mode_. In UpdateProgress it prints a star every kProgressDelay+1 ticks through starOnTick(). In CopyProgress it also counts ticks, and once copyCountdown_ runs out it calls finishUpdate(). So Session has to know when UpdateSequence starts, stops, fails verify or sends the Jump, and set mode_ to match. I plan to move the pacing into UpdateSequence. It gets a Pace state (Idle, Running, CountingDown), a tick(), and two new event kinds. Star replaces view_.progressStep(), and Restarted replaces the direct finishUpdate(). startUpdate sets Running. stop() and a failed verify set Idle. The chained Jump sets CountingDown and resets the counters. Session::mode() becomes derived: routesModeSeen_ wins, and otherwise it maps the pace. watchLink and needsFastTick keep their checks through mode(). The Countdown stage reads kCountdownTicks and update_.countdownTicks().

The listener in Session still needs a look. It has to turn Star into view_.progressStep() and Restarted into finishUpdate(). finishUpdate no longer resets a mode of its own. Once the routes marker has been seen, tick consumes it and skips update_.tick() for that tick, which is how the old switch behaved. Tests should pin down several things: a star every 26 ticks while Running; no stars once a stop or a verify mismatch has set the pace back to Idle; Restarted after the count-down's last star; and countdownTicks never above kCountdownTicks, as reported.